The command-line tools that read a whole source file and decode it (embed, kwic, echoscan) can keep more than one full copy of the raw bytes alive while decoding. Large texts and piped input already run close to memory limits. Decoding should take over the bytes it is given, with the decoded result unchanged.

Today decodeSourceText takes the file's bytes as a const std::string& and passes them to decodeText. Each command reads the file into a const local, so the raw text survives alongside whatever decodeText builds from it, and probably gets copied outright if decodeText takes its argument by value. I still need to check that decodeText's signature lets a moved string be consumed without a copy. Since every caller reads the bytes once and never touches them after decoding, the simplest fix is to make the parameter std::string&& and move it into decodeText. This also makes it obvious at each call that the buffer is handed over. Keeping the const reference and adding a second overload would leave the copying path easy to pick by accident.

The callers drop const on bytes and pass std::move(bytes).value(), which relies on Result having an rvalue value() that hands back the string; that needs a look. In echoscan the move happens only when reading succeeded, and the failure checks use bytes before it is moved, so they are unaffected. The header comment should say the bytes are taken over. A test should pin down that decoding output, the reported encoding and the invalid-byte count are the same as before.